With extdir null, zhost_open_kernel looks for extensions only in the folder of libnqkernel.so. That works in the build tree, but an installed tree keeps them under <prefix>/lib/zorv/, so an installed zorv cannot find libzorv.so and fails to start. Both layouts should work.

Today the header documents that, with a null extdir, lib<name>.so is loaded from the folder of libnqkernel.so. In the build tree the extensions sit beside it, but an install puts them in <prefix>/lib/zorv/ so that they do not crowd the shared lib folder. Session::open calls zhost_open_kernel(nullptr) and then loads "zorv", so the installed program cannot find its library. I want the null case to prefer a zorv/ folder beside libnqkernel.so when one exists, and otherwise keep the old behaviour. I would rather do that than make Session build an explicit extdir path, because every host that passes null then gets both layouts. An explicit extdir still wins.

The header comment has to say this, and the comment and error message in Session::open should stop saying "beside libnqkernel.so" and speak of its extension folder instead. In the implementation, the check should be whether the directory exists, not whether the library exists inside it, so that a missing library in the installed layout is still reported. Tests should cover both layouts: null extdir with a zorv/ folder present, and null extdir without one.